There is no way for a player to watch the computer play the game they have in progress. The menu offers options, rules, best times, statistics, new game and restart, but nothing that shows how the current board could be finished. Players who are stuck, or who want to learn the game, have no demonstration to look at.

The menu should offer a Watch choice. It is available only during a game; on the setup screen there is nothing to watch. Choosing it closes the menu and lets the computer play the current board.

Right now the menu window builds its buttons from two parallel tables of the same length, kButtonCount, one of names and one of handlers, indexed by the ButtonId enum. The current buttons are cancel, option, rules, scores, new game, restart and statistics. OnCreate disables new game and restart when the owner layer is not a game layer. In a game layer it disables restart only when the CGamePlay is missing or cannot restart. The game layer is getting a StartDemo entry on CGamePlay, so the menu only has to reach it.

I'll append kWatch just before kButtonCount, with "ButtonWatch" and OnWatch at the end of both tables, so every existing index stays the same. This keeps one loop driving all the buttons, rather than wiring a separate member as the rules dialog does. On the setup screen Watch is disabled next to new game and restart. In OnWatch I'll get the owner layer before calling EndDialog(0), because after that the dialog should not be relied on. Then I'll get the CGamePlay and call StartDemo if it is non-null.

There is a pause question. The menu normally pauses the game, and closing reports back to resume it. Here I deliberately send no close report, so the game stays paused until StartDemo takes over the board; StartDemo itself clears the pause. StartDemo returns 0 when no game is running or a demo is already on, so a stale click is harmless. The layout also needs a "ButtonWatch" entry under the menu window's resources, which I still need to check. Tests should pin down that Watch is disabled outside a game layer, that it is enabled in a game even when restart is disabled, and that clicking it closes the menu and leaves a running demo.